GraphView exposes measureLevel and scaleLevel publicly. Outside callers can recompute a level's extremes or plotted ranges out of step with showLevel, and that leaves the view inconsistent. The automatic-scale margin is declared in the image/recording header even though only the graph view's scaling uses it. The public interface of GraphView should be only what callers need, and the margin should belong with the view.

Right now measureLevel and scaleLevel sit in GraphView's public section beside showLevel, whose comment says it fills a level with extremes, averages and the plotted range of each input. Those two are the steps showLevel performs. If someone calls them alone, the level's measurements and ranges can disagree with what showLevel set up. I'm moving both into the private section ahead of the members. Their comments stay the same, except "again" comes off the measureLevel comment, because it no longer describes a call someone makes afterwards. I'm also moving kAutoScaleMargin, the 12 raw units added around the data at level 0, out of the header that declares RecordingData and InitError and into this header inside namespace qz, since the automatic scale is defined here.

Outside callers of either method need a look. They should probably go through showLevel, or the view needs another public entry point. Any file that uses kAutoScaleMargin but only includes the other header now has to include this one. Tests should reach scaling only through showLevel and axisScale. They should confirm that the automatic range is the data plus the margin, and that a flat range on a deeper level keeps the range of the level above.